When I pick a diaspora subset while a different physical unit is active and press OK, the subset I chose is lost. The diaspora unit becomes active, but it ends up selecting every diaspora, with the "all" box ticked. OK should turn the diaspora unit on and keep only the items I moved into the chosen list.

In TGenericListDlg::accept the chosen keys are stored, then select_unit() turns on the dialog's unit, and only after that does show_all_chosen(SrcList.count() == 0) set the all flag. The diaspora unit's boxes start with neither ticked while its flag still says "all". Turning the unit on first therefore shows that stale flag, and it wins over the subset just stored. The fix is to swap the order: set the all flag from the source list first, then select the unit. This is better than special-casing diasporas in select_unit, because it keeps any unit safe whose flag lags behind its stored keys. The edge case where SrcList is empty still shows "all" as before.

The existing pick-case test ticked PhysDiasporaButton before opening the dialog, which hid the bug. It should now just open the dialog and rely on OK to turn the unit on. I also want a new test. It starts from the physical-state unit, excludes all diasporas, includes "10" and presses OK. It then checks that selected_diasporas is {10}, all_diasporas is false, physical_aggregation is PhysDiaspora, the subset box is ticked and the all box is not.